The source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Long brace-initialised test tables are packed inconsistently, and one-line functions are sometimes spread over three lines. Because of this, any edit picks up unrelated reformatting from the editor's formatter, which makes reviews noisy and hides the real change. The whole tree should be brought into line with the configured style, with no change in behaviour or in any test expectation, so that later changes touch only what they mean to.

In the station tests, several statements are wrapped by hand in ways the formatter would not choose. The `station()` helper breaks its string concatenation in an odd place. The `load_train` call in the zone-mark test is split over two lines. The `SCOPED_TRACE` in the signboard test breaks the stream chain in the middle. The case table in `ErrorsAndTheirPositions` mixes styles: some entries put the records, route, errors, marks and checker on one line, while others wrap partway through. Other files have the same drift. In the item reader, `read_int32`, `read_int16` and `note_item_start` are three-line bodies that would fit on one line. Lines such as the `board_speed` overflow return, the `speed_code` throw and the `write_speed` assignment run past the limit.

The cause is that code was written and edited without the formatter being run consistently. Nothing is functionally wrong. The cost is churn: as soon as anyone saves one of these files with format-on-save, unrelated hunks appear. I would rather absorb that churn once, in a change that does nothing else, than let it leak into real work.

I considered fixing only the lines that break the column limit and leaving the rest, since that is a smaller change. But that still leaves files that the formatter would rewrite, so the noise problem stays. The other option is to loosen the configuration until the existing layout passes. That would mean accepting inconsistent styles on purpose, such as bin-packed versus one-per-line brace lists. I will run the formatter over every source and test file and accept its output as it is, including layouts I would not pick by hand.

Some of that output looks odd. When an element of a braced case list does not fit on one line, its parts go one per line, so the error-case table in the station tests grows considerably. The short time-of-day table, by contrast, becomes a grid of three entries per row. The `ctx.warn` calls get their string arguments re-indented under a new break. I will leave these alone: hand-tuning them would just be undone by the next run.

The risk in a pure reformat is any change in meaning, so I will check the spots where tokens move across lines. In `station()`, the concatenation must still produce the same sequence: position, type, length, then 1, byte_d, byte_c, then the fixed tail ending in NOME. Moving the break before `", 4, 1, ..."` keeps that sequence intact. The multi-line message in `warn_lost_approach` still relies on adjacent string literals being joined, and the formatter keeps the two literals next to each other. The curve warning text and the `SCOPED_TRACE` messages keep the same pieces in the same order. No initializer values, lambdas or conditions should move relative to each other. For example, the `if` in `write_speed` and in `board_speed` each still guards exactly one statement.

No new test is needed, because behaviour must not change. The pinning check is that the existing suite passes unchanged, including the station error cases with their exact error codes and positions. A second check is that running the formatter again over the tree in dry-run mode reports nothing left to change.